If the program gets a termination signal while a message box raised by the main window's creation handler is still up (for example, when the settings file cannot be read because a folder sits at its path), the signal is not acted on. The box stays open and the program keeps running until someone clicks it. A termination request should be honoured at any point after startup: the box should go away and the window should close as soon as it shows, so that session shutdown or a supervisor can end the program cleanly.

At present, both the program's main and the child in this test build the TfrmLaczIb window, call show(), and only then construct Bibl::TTerminationWatcher with a pointer to the window. Anything the window's construction does runs before the watcher exists. That includes a modal box opened from its creation handler, which spins its own event loop. A SIGTERM that arrives during that box has nothing listening for it, so the box stays up. The comment in main explains that the watcher was placed after show() so that a close finds an open window. That ordering is exactly what leaves the startup window uncovered.

I'll construct the watcher right after InstallDialogTexts and before the window, with no window argument, in both main and the test child. The watcher then has to deal with whatever is on screen: dismiss an open box and close the window once it appears. That probably means the watcher tracks top-level widgets itself rather than one fixed pointer, and its constructor and logic elsewhere need a look to confirm they support that. Keeping the watcher tied to the window and creating it earlier isn't possible, because the window doesn't exist yet while its own constructor runs.

For the test, I let environment() take an optional home folder, with an empty string falling back to home_. Then I add programStartupBox. It creates a fresh temporary folder, makes "TALVEN KD/Merido/merido.ini" a directory under it so that reading the settings brings up a box, sends SIGTERM to the real program, and checks through verifyClosed that it ended the same way as in the plain program case.